Two cavity-insertion routines, the constrained triangulation's (CTIN::insert_cavity) and the plain one's (TIN::insert_cavity), each carry their own copy of the fan tables. These say, for each boundary edge of the hole, which vertices the new triangle takes, which edge faces the old neighbour, which links back to the previous new triangle, and which stays open. Each also repeats a prose table of the same mapping and has its own next/prev index arrays. The two copies can drift apart unnoticed. The mapping should be defined once and shared by both, with no change in behaviour.

Today CTIN::insert_cavity declares four static constexpr tables inside the function. kFace, kLink and kOpen are three-element arrays, and kFrom is a 3×3 table indexing into (S.V[0], S.V[1], S.V[2], p). A comment block spells out the same thing for i = 0, 1, 2. TIN::insert_cavity has an identical set. Its comment adds that kFrom replaces a branch on i that no predictor gets right. Both files also define kNext {1, 2, 0} and kPrev {2, 0, 1} in their anonymous namespaces. The two routines walk the hole boundary in the same stack order and rely on the same numbering. One fan geometry is therefore encoded twice, and nothing enforces that the copies agree.

The fix is to put these tables in one internal header, tin/detail/cavity_fan.h, in a tin_detail namespace. Both translation units then pull them in with using-declarations. I rename them kFanFace, kFanFrom, kFanLink and kFanOpen, so that at namespace scope they read clearly as fan tables rather than generic "face" or "link" arrays. I keep kNext and kPrev under their existing names because the rest of each file uses them. Another option would be a small shared helper that builds one fan triangle. The two loops differ, though. CTIN carries the lake flag and constraint bits, and handles the first triangle through first/first_link. TIN has a spare-triangle scheme and reuses link_or_flags as a free-list head. Sharing only the data keeps the hot loops untouched, so I share the tables alone.

The per-file comments shrink to a pointer to the header. The detailed i-to-Q table and the note about avoiding a branch should move to the header so the explanation isn't lost. The values must be copied exactly. Face {0, 2, 1}, link {1, 0, 2}, open {2, 1, 0}, and from {{3, 2, 1}, {0, 2, 3}, {0, 3, 1}} are what both loops index with. Any transposition would silently corrupt adjacency. The using-declarations sit in each file's anonymous namespace, so no name leaks out. I should probably check that no other file in tin defines its own kNext/kPrev that would now clash or could also use the header.

In CTIN the constraint bit is set with 1 << kFanFace[i], so the face table also decides which edge of Q keeps the constraint. That makes its correctness matter twice. The final closing link, from tri[prev].N[prev_open] back to first/first_link, uses the open and link values from the shared tables in the same way as before.

Tests should need no new behaviour, but existing insertion tests must still pass for both TIN and CTIN. The most useful ones check neighbour symmetry after many insertions, including insertions outside the hull and next to constrained edges. A small compile-time check in the header would also help. It could assert that each row of kFanFrom contains index 3 exactly once, and that face, link and open form a permutation of {0, 1, 2} for each i.